Menu screens each carry their own copy of the same input plumbing: new-touch detection and the set of pad keys that only play a click. MicroModMenu does this through its own NewPress and kPadKeys, and BadgeMenu does the same. Menu input should come from one shared place, so that every menu treats a fresh touch and a click-only key the same way and future fixes land once.

Today MicroModMenu::HandleInput asks NewPress() for an hv::Screen::MultiTouchState pointer and passes its m_vPress to FindAnimation to find the icon that was hit. When there is no new press, it falls back to ClickOrBase with kPadKeys combined with hv::Controller::kHint. BadgeMenu has the same pattern with TriggeredKeys() and kPadKeys. Because each screen holds its own helpers, nothing keeps their behaviour in step. I want to move these into a shared MenuControls in the menus folder. Its NewPress takes the screen and fills in an hv::Vector2, which keeps callers free of the multi-touch struct. It also offers TriggeredKeys() and kClickOnlyKeys. That calls for the Vector2 and MenuControls includes here.

I am not adding these to MenuScreen as more members. The other screens are already taking shared pieces out of their bodies, such as a back-button base screen, and a small standalone helper can be used by any screen type. Behaviour here should not change: kHint stays OR'd into the mask, and the visibility check on the hit animation stays. kClickOnlyKeys probably needs to equal the old kPadKeys, which I still need to confirm. A test should check that tapping a mod icon still selects it, that pad keys still click, and that with no new press the pad-key path runs as before.